Today the run log is written only at the end of a run, in its "Saving log..." step. If the process is killed part-way, the renames already made leave no record, so they cannot be reviewed or undone. An undo made during a run is saved into the previous run's file, and an undo made before any run has no file to go into. When an undo fails, the user is not told why. Names holding control characters are shown raw in dialogs. The log should record each line as it happens, every undo should land in the right file, and failures should be explained.

Right now `AddTextLine` only appends to `textLog_` and tells the host. Nothing reaches the disk until `SaveRunLog`. That function makes the log folder, picks a dated name (adding " (2)", " (3)" and so on when the name is taken), and writes the whole text log there with `SaveToNewFile`. `UndoDoThisRename` adds its line and calls `textLog_.SaveToFile(logFileName_)`. Because `logFileName_` is only set at the end of a run, an undo made while a run pumps messages rewrites the previous run's file with the current run's partial log. Before the first run the name is empty, so such an undo has nowhere proper to go.

The fix is to open the run's own dated file at the start of the run and write each line to it as it is added. `OpenRunLog` clears the error state and creates the file through `CreateDatedLogFile`. From then on, `logFileName_` names this run's file. For renames the order matters. If the rename happens first and the line is written after, a kill between the two leaves a rename with no record. So `WriteRenameAhead` writes the line before the rename, and the later `AddTextLine` call with `writtenAhead` only commits it. A kill in between then leaves a logged rename that may not have happened, and an undo reports that as gone, which is the better failure. How a failed rename's line replaces the ahead-written one is up to `RunLogFile` and still needs a look.

Write failures need a policy. I keep the first error in `runLogWriteError_` and stop appending after it. For a host whose `RunsOnlyWithRunLog` is true, I set `stopForRunLog_` so the walk can stop. If the file cannot even be opened and the host's `RunsOnlyWithRunLog` is true, `FolderWalk::Run` returns `LogSaveFailed` with `notStarted` set. `FinishRunLog` replaces `SaveRunLog` at the save step and on the EndOfNameError path. If the file was written cleanly, it only syncs and closes it. If a write failed partway, it rewrites the whole text log over the same name. If the file was never opened, it falls back to the old `SaveRunLog`, since the folder may exist by now. The exception path in `Run` also finishes the file so that what was logged is kept.

Undo saving splits into three cases in `SaveAfterUndo`. During a run, the line is appended to the open file and synced. With no run yet, the undo creates its own dated file holding the whole text log. After a run, I track `savedSize_`. If the file on disk still has exactly that size, I append the line instead of rewriting the file. Otherwise I rewrite it whole and record the new size. `SaveRunLog` has to set `savedSize_` too.

The undo failure needs a reason. `IsRefusedTargetName` becomes a thin wrapper over `RefusedTargetNameReason`. That function names a slash or backslash, or a control character as U+00XX. Indexing the hex digits by `unit >> 4` is fine because C0 and C1 controls are all below 0x100. It also asks `platform::RefusedNameReason` about platform-specific name rules. `RenameInFolder` returns either that reason or `platform::ErrorText` for the errno, and the result goes into `UndoResult::failureReason`. The "already exists" dialog passes the target through `ShowControlCharacters`. The header needs the new members and the `RunResult` flags.

Tests should pin down several things. The file must hold every line after each rename, simulating a kill by reading the file mid-run. An undo during a run must land in that run's file and leave the previous one untouched. An undo before any run must create a dated file. The append path must be taken only when the size matches, with a whole rewrite after the file was changed externally. Refusal reasons must read as expected for "/", "\", and a C1 character. A run-log-only host must stop with nothing renamed when the file cannot be created.